Opening certain malformed or corrupted DXF files can take the whole application down instead of failing cleanly. A DXF whose contents merely look wrong should give the same "这不是可读的 DXF 文件。" error the importer already gives for unreadable files, so users get a message rather than a crash. While touching the error strings, they should stay translatable under their existing contexts.

Right now readData treats a file as unreadable only when the data is empty or DL_Dxf::in returns false. dxflib, though, sizes some of its arrays from counts it reads out of the file, so a bogus or huge count can make it throw a standard exception such as a bad allocation. Nothing catches that, so it escapes readData and read and probably ends the program. I'll keep the empty-data short-circuit ahead of the dxflib call, wrap the call in a try block, catch std::exception, log error.what() through qDebug, and fall through to the existing error path. Whatever DxfCreation collected before the throw is discarded by the early return. Validating counts myself before handing the stream to dxflib would mean re-parsing the format, which is not worth it when its own failure is enough of a signal. I need to check that QDebug is available in this file.

I'm also dropping the file-local tr helper and calling QCoreApplication::translate with the "DxfReader" context directly at each error site, and doing the same with "DrawingImport" in the other importer. That way the context sits at the call, probably where translation extraction can see it. For tests, the malformed-file data set should include a file with an absurd element count, and each row should check that reading fails with an error and does not crash.